Choosing File > Exit, or clicking the main window's close box, ends the program at once, without asking. Any results in the output pane are lost with no chance to keep them. The Open Output and Save Output menu items also do nothing yet. Leaving should first ask whether the user really wants to exit, then whether to save the output. If the user asks to save and no file actually gets written, the program should stay open rather than drop the output. The same questions should apply when a log-off or shutdown tries to end the session.

Today mnuExit_Click just calls close(), and there is no closeEvent override, so the close box closes the window immediately. mnuOpenOutput_Click and mnuSaveOutput_Click already open dialogues under DLG_OPEN_OUTPUT and DLG_SAVE_OUTPUT through m_dialogs. Nothing is registered under those names, though, so both items open nothing. The exit confirmation therefore has no save step to offer, and the output dialogues have to be wired in first.

I want one exitDialogue that every route shares. It asks "Do you want to exit Velmora: Correlated Groups?" and then "Do you want to save the contents of the output?", both as YesNoCancel warnings. It sets m_lngUnloadProgram to 1 only when the exit should go ahead. Any answer other than Yes to the first question returns at once. On the second question, No proceeds, Yes opens Save Output, and Cancel or a closed box abandons the exit.

I also need a way to avoid asking twice. If exitDialogue called close() itself, closeEvent would run the questions again. So mnuExit_Click runs the dialogue and calls close() only once the flag is 1. Form_QueryUnload skips the dialogue when the flag is already 1 and reports whether the window may close, and closeEvent accepts or ignores on that result. The whole dialogue sits inside a catch-all, so any failure just leaves the program running.

The subtle case is Yes to saving. The user asked to keep the output, so anything short of a written file must abandon the exit. That covers Cancel in Save Output, its close box, an empty name and a failed write, so I check m_dialogs.open against QDialog::Accepted. In frmSaveOutput an empty name shows "A file name has not been provided." and finishes unaccepted. A failed write shows "The output could not be saved: " plus the error and leaves the dialogue open for another try. Only a successful write finishes it accepted.

For log-off and shutdown I connect QGuiApplication::commitDataRequest to a commitData slot. It does nothing if the exit is already confirmed, or if the session manager does not allow interaction, since nothing can be asked then. Otherwise it runs Form_QueryUnload, releases the manager, and cancels the shutdown if the user declined.

Several other pieces must follow. The header gains declarations for Form_QueryUnload, closeEvent, exitDialogue and commitData, plus an OutputFileSystem m_outputFiles member that frmSaveOutput writes through. The constructor registers both output dialogues, and the file gains includes for QCloseEvent, QSessionManager and the two dialogue headers. storedPath is now needed by the output dialogues as well, so its definition and declaration leave this file and the main window header. I still need to confirm it is defined once where both dialogues can reach it.

The existing test exitClosesTheWindow becomes a data-driven test. It should run every combination through both routes, File > Exit and the close box, check whether the window closes, and check which extra message boxes appeared. laterDialogsOpenNothingYet must drop mnuOpenOutput and mnuSaveOutput, since those now open dialogues. A further test should check that a hidden Save Output dialogue does not keep the program alive after the exit goes through.